The plan view's background maps do nothing in the application. Adding a map, calibrating its image, making it active, setting its opacity or removing it never reaches the editor's map list or calibration window. Users need to be able to place and manage calibrated raster maps under the plan.

InstalleLiaisonsApplication is where the application wires its editor dialogs into the lower layers. It installs the erase dialog, point recording, the other-network windows, the choice windows and the pattern dialogs. Nothing there binds the plan view's background-map operations. So the view has no editor-side implementation behind "Ajouter une carte" or the rest of the panel. The editor already provides that implementation in editor/windows/cartes_vues_editeur.h, through TCartesVuesEditeur and editor::InstalleCartesDesVues. The binding should sit beside the other installers rather than be set up lazily inside the view, so the view stays free of editor dependencies. I add the include and call editor::InstalleCartesDesVues in the same sequence as the rest.

The test exercises TCartesVuesEditeur directly. It adds an image through the raster calibration window and the calibration table. Then it checks the note's ground points, ActiveCarte, FixeOpacite and Supprime. Finally it checks that an unreadable file yields only the message "Impossible de charger le fichier …" and no map. The application wiring still needs a manual check that the panel reaches it.